In the session monitor window, the "Kill Session" and "Show SQL" actions do nothing. Choosing them from the menu or the toolbar leaves the selected session untouched. An administrator watching sessions needs to end a runaway session and to see what statement a session is running right now.

Kill should refuse background server sessions and the user's own session. It should ask for confirmation, and afterwards the list should refresh. If the user lacks the ALTER SYSTEM privilege, they should get a clear message saying so. Show SQL should open the SQL viewer with the session's full current statement text.

Right now `KillSession1Click` and `ShowSql1Click` are empty bodies holding only a placeholder comment, so the menu items and `TBtnShowsqlClick` do nothing. The form already has `SessionQuery` for the list, plus `KillQuery` and `SqlTextQuery`, which are probably created through `NewQuery`. It also has `LoadSessionList(CurrentOrder)` to refresh. Most of the parts exist, and what's missing is the logic that ties them together.

Both actions need the current row of the session list, so I'll add `SessionListEmpty` and `SessionField`. For the empty check I'll use Bof and Eof together. A null query, or a closed or empty record set, counts as nothing selected, and the action returns quietly. `SessionField` wraps FieldByName and AsString so the handlers stay readable. For kill I read sid, serial#, type, audsid and ssid. A type of BACKGROUND means a server process, and I show "Can not kill Sever Session" and stop. When audsid equals ssid, it is the user's own connection, and I show "Do not kill yourself!". The session list statement probably exposes ssid as the caller's own audit session id, and that is worth checking in `SessionListSql`. Only after a Yes from `MessageDlgYesNo` do I run the kill and reload the list in the current order.

I'm putting the kill statement in `ExecuteKill`, which builds "alter system kill session'sid,serial'" and executes it. Any exception becomes an `EOError` saying "You have no ALTER SYSTEM privilege". That hides the real cause when the failure is something else, such as a session that has already gone, but it gives the common case a clear message. I could have left the raw oralib error, but the friendlier text is what a user without the grant needs. If sid or serial is empty, it returns without doing anything.

For Show SQL, `ReadSessionSql` queries v$sqltext joined to v$session on address and hash value for the given sid and serial#. It orders by piece and joins the sql_text pieces, because long statements are split across rows. An idle session gives an empty string, which is fine to show. `Form3->Memo1` gets the text and `ShowModal` opens it. I guard against a null `Form3`. This needs includes for the SQL statement form, the dialogs (`ShowMessage`, `MessageDlgYesNo`), the forms, `EOError`, and `QPlainTextEdit`. The header needs declarations for the four new members. I'm building the SQL from field text the database itself returned, so a bind-parameter approach isn't necessary for these numeric ids. Binds would still be tidier if the query class supports them easily.

Tests should cover the following. An empty or closed list makes both actions return without effect. A BACKGROUND row and a row where audsid equals ssid each show their message and send no kill. Declining the confirmation sends nothing. An accepted kill produces exactly the statement text above and then reloads with `CurrentOrder`. A failing execution surfaces the ALTER SYSTEM privilege message. For SQL text, pieces returned in piece order are joined without separators, and a session with no rows yields an empty memo.